The shirt block's self-checks test the shoulder and side seams, but nothing checks the pieces' waist or hip against the body measurements. A draft whose waist darts are too large or too small, or whose back darts cross over, still passes. The shirt checks should confirm that the drafted waist, with its darts taken out, comes to half the waist girth plus its ease, and do the same for the hip. They should also flag a back waist dart that closes past zero.

Today kShirtChecks holds a shoulder comparison and "side seams front to back", which compares shirtBackSide and shirtFrontSide built with runLength over the P/T/B points. No check measures the waistline or hipline. The T and B points already carry what I need. On the back, the waist runs from T1 to T3a and holds two diamond darts, T13–T12 and T2a–T2b. On the front it runs from T4a to T6 and holds one dart, T10–T11, which continues on to the hem, so that same dart also cuts the hip line between B10 and B11.

I mean to add two small helpers beside shirtBackSide and shirtFrontSide, using dartOpening for each span. Each helper takes the piece width and subtracts the dart openings. I compare the result with value(L"ot") × 0.5 + value(L"dKot") for the waist, and with obt and dKobt for the hip, at a 1.0 tolerance. That is looser than the existing side seam check's 0.5, because these are sums of a few straight spans. I don't add a new body key, since ot, obt and their ease are presumably already in kShirtBody. That still needs a look, or value() may fail. Point order in each dartOpening call matters: the subtractions only work if a dart's opening is positive when it is open.

The sum alone can hide a dart that has gone negative while the other one grows to make up for it. So I add a separate check with expectWithin that requires the narrower of the two back darts to be zero or more, with no upper bound. A tightening of tolerances in the kimono and princesse checks goes along with this. The tests should pin the waist and hip sums for the standard size, and a crossed back dart should fail.